Test runs leave temporary folders behind. The Python tree oracle creates a scratch directory for its digest files and never deletes it, so every run adds debris to the system temp area. Each scratch folder the tests create should be gone once its run finishes.

The embedded kTreeOracle script calls tempfile.mkdtemp() at module level and stores the result in a global tmp. digests() then writes each file's data to a path inside it before hashing. Nothing ever removes that directory, so each invocation from TreeOracle leaks one folder. The wider cleanup replaces QTemporaryDir with CTempFolder and makes CTestFolder report a failed removal. That covers folders created from C++, but this one lives inside the Python child process, so only the script itself can clean it up.

I could keep mkdtemp and add a shutil.rmtree in a try/finally. Wrapping the walk call in a tempfile.TemporaryDirectory context is shorter, and it still runs the cleanup when walk raises. The with block binds tmp at module scope, so digests() keeps reading the same global name and needs no change. A test should confirm that the oracle's output is unchanged and that no stray temp folders remain after a run.